When the backup folder setting is left empty, backups are meant to go in the working folder, but resolving that empty setting does not reliably give the working folder's absolute path. It should, so that later path handling sees a real folder.

Right now `resolved` hands the path straight to `weakly_canonical`. Only if that reports an error does it fall back to `absolute(...).lexically_normal()`. An empty path is the problem. `weakly_canonical` on an empty path probably returns an empty result without any error, so the fallback never runs and the caller gets an empty path. Even when the fallback does run, `absolute` of an empty path may just fail. In both cases the empty setting never turns into the working folder.

My fix is to map an empty path to "." and make it absolute first. Then I canonicalise that absolute form. If that errors or still comes back empty, I fall back to the lexically normal absolute path. I prefer this to special-casing the empty result after the call. Working from an absolute path means a relative path whose first part does not exist also comes out absolute. I will add a comment saying that an empty path means the working folder.

I should still check how callers treat the result, for example any comparison against the script folder. Tests should pin down three things. An empty input gives the absolute current folder. A relative path that does not exist comes back absolute and normalised. An existing symlinked path is resolved.